Sorting a large trends table by the date column is too slow. The sort benchmark times each column both ways, but nothing says what is fast enough, so a regression slips by unnoticed. Date sorts should finish in under half a second for a million rows of distinct date-times, and the benchmark output should state that target next to the date timings.

The bench loads a database file and sorts it by keyword, date and count in both directions. For each sort it prints the total time, the time to build the order, and the time to take it. It hands SortedRowOrder a lambda that returns model.cellText(row, column) by value. cellText in the base model is becoming a pure virtual that returns a const QString& to the text the model keeps, and TrendTableModel and SuggestTableModel change to match. SortedRowOrder's cell accessor probably now expects a pointer, since RowListModel::sort passes &cellText(row, column). So the bench lambda has to take the address as well. That is valid because the reference points into the model's rows, or to a static empty string for unknown columns, and not to a temporary.

The date speed-up itself lives in the sorting code, which now parses dates through DateTimeTextReader. It also sorts plain numeric keys directly, with descending ties still broken by row. In the bench I only want the target to be visible. I write it in the header comment and print "goal < 0.5 s" beside the date rows, checked against TrendTableModel::DateColumn. This is a label, not a pass/fail check, because timings depend on the machine. The format string gets one more %s. A test should still check that date sorts stay stable and that unparseable dates sort as zero.